ReplicaStore has become one wide class whose operations span several concerns: the namespace, extended attributes, remote state, staging, the operation queue and proxies. These are spread across several source files, but callers all reach them through a single flat surface. That makes the header heavy, hides which concern a call belongs to, and lets any part depend on any other. The store should expose each concern as its own part, reachable from the store. The crash-recovery tests for the replica should then reach staging, the queue and the namespace through those parts, with the behaviour they check unchanged.

Today the crash tests call everything straight on the store. Examples are `store().prepareForMount`, `requeueInFlightOperations`, `markDirty`, `markUploadReady`, `latestStagedUpload`, `createItem`, `latestUploadPath`, `dueOperations`, `commitOperation` and `node`. The lambdas passed to `killedAt` do the same on the `ReplicaStore&` they receive. The header groups these operations only by which .cc file implements them. Its include list drags in SQLite statements, records, mutexes and more for every user of the store.

The store is being split into parts built in dependency order: connection, drive health, namespace, extended attributes, remote state, staging, queue, proxies. A later part never gets held by an earlier one; an earlier part tells the queue's listeners through a callback instead. With that in place, every call site has to name its part. I'm choosing accessors on the store (`nodes()`, `attributes()`, `remote()`, `staging()`, `queue()`) over splitting into free-standing objects the tests construct themselves. The fixture already hands out one `ReplicaStore`. `killedAt` passes a `ReplicaStore&` into the crashing lambda, so going through that same reference keeps the crash-injection mechanism untouched.

In this file the mapping is mechanical. Mount preparation and dirty, upload-ready and staged-upload lookups go to staging. That covers `prepareForMount`, `markDirty`, `markUploadReady`, `prepareWrite`, `latestStagedUpload` and `latestUploadPath`. Requeueing, listing due work and committing go to the queue: `requeueInFlightOperations`, `dueOperations` and `commitOperation`. `createItem` and `node` go to the namespace. Inside the `killedAt` lambdas I must use `s.staging()` and `s.queue()`, not the fixture's `store()`. The lambda's store is the one that gets killed, so calling the fixture's store there would change what the test exercises.

One edge I need to watch: the kill-point labels stay as "ReplicaStore::forkCloned", "ReplicaStore::operationCommitted" and "ReplicaStore::markDirty". If the moved code kept those labels, the tests keep matching. Whether the staging and queue implementations still fire those exact names needs a look when I move them. A silent mismatch would make `killedAt` never trigger, and the assertions after it would then test something else or fail confusingly.

Other files change alongside this one. The queue tests need the same rewrite, and `ClaimDecision` probably moves to the queue class, since it belongs there. The atomicity tests move to `remote()`, `nodes()` and `queue()`. The shared fixture helpers such as `makeNode`, `stagedEdit` and `setOperationState` probably need checking too. The header itself also shrinks to including the part headers. Its old `OwnerProvider` alias can point at the queue's.

The tests should keep pinning down exactly what they did before; no assertion changes, only the route to each call. A kill after the fork clone must leave two staging files, and mounting must return the row to pending with the original dirty range. A kill after a commit but before the staging file is removed must leave a `staging_cleanup` row and the committed node. Mounting then clears both the row and the file. A kill between writing bytes and recording their range must keep only the acknowledged range, with one operation still due. Those passing unchanged is the evidence the split moved code without changing behaviour.